The XML export code and its helpers name functions in two styles. Newer helpers such as FirstUnwritableCharacter, ThrowFileFailure and BytesPerUnit start with a capital letter. Older ones such as buildDocument, saveDocument, the temporary file's path, flushedTail and replaceDestination, and the small helpers in the scanner and value code start in lower case. Readers cannot tell from a name whether it follows the house style. The helpers, the exported build and save pair, and the temporary-file and size-helper members should follow the capitalised style consistently. Behaviour and every reported message must stay exactly as they are.

The export path works like this. saveXml hands the document from buildDocument to saveDocument. saveDocument creates a TTempFile beside the destination and calls saveInto with temporary.path(). It then calls requireWholeFile, which checks the result of flushedTail(256) with endsDocument, and finally calls replaceDestination. Key and value validation goes through writableTexts, which calls firstUnwritable, keyPath and characterCode before writeKey builds any elements. All of these helpers, and several in the scanner and value code, use lower camel case. FirstUnwritableCharacter, in the same file, already starts with a capital. Nothing here is broken. The problem is that the names disagree with each other.

I will rename the functions in the anonymous namespace here to SaveInto, EndsDocument, RequireWholeFile, KeyPath, FirstUnwritable, CharacterCode and WritableTexts. The exported pair becomes BuildDocument and SaveDocument, declared that way in the header. The TTempFile members become Path, FlushedTail and ReplaceDestination, in both the declaration and the definition. In the scanner, TAnsiSizes gets Name and Data, and the free helpers become ThrowOpenFailure, ThrowCallFailure and OpenKey. In the value code they become ThrowUnrecognizedType, StringData and DwordData. I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave both styles in the code, which is exactly what I want to get rid of.

I am keeping the scope narrow on purpose. Members and functions that form the class surface or are shared under their own names stay as they are: writeKey on TKeyWriter, saveXml on TRegScanner, scanKey, and the snake_case value_text and map_hive_name. TBuffer's data and reset, and the stopwatch's elapsedMs and timedMs, also stay. Renaming those touches more callers and is a separate decision. Mixing it into this pass would make the whole thing harder to review.

A few details need care. KeyPath is recursive, so its inner call must be renamed along with it, or the build breaks. FirstUnwritable and FirstUnwritableCharacter now differ only by their suffix. They stay distinct functions, and I must not merge them by accident. In SaveDocument the parameter is still called path while the member becomes Path(). They differ only in case, so they do not collide, but each use has to call the right one. Name and Data on TAnsiSizes are short and generic. I will check that the build shows no clash with a macro or another identifier in the headers this file includes.

Outside these files, the benchmark's runExport calls buildDocument and saveDocument directly to time the two steps, so it must switch to BuildDocument and SaveDocument. A project-wide search for every old name is needed to catch any test or tool I have not thought of. Any remaining old name will fail to link or compile rather than misbehave silently, which makes this search reliable.

No behaviour may move. Every Format string must stay byte for byte the same: the "could not be written completely" text, the "which XML cannot carry" texts, the RegQueryInfoKey and RegEnumValue failures, and the unrecognized registry type. The 256-byte tail length and the save-then-verify-then-move order must not change either. A test therefore only needs to show that the existing suite still builds and passes unchanged, including the cases for a cut file, an unwritable character in a key name or value, and a destination left untouched on failure. It should also show that the benchmark still builds and runs against the renamed build and save pair.